When the user logs out or shuts down with unsaved changes to a work, the program never asks whether to save them. The session ends and the changes are lost. Closing the window or opening another work already asks "Salvar as alterações do trabalho?" with Yes/No/Cancel. Ending the session should ask the same question. Yes or No should let the session end, after saving if the user chose to. Cancel should hold the logout back. The test suite should cover this third path.

Today ProcJan asks podedescartar on WM_CLOSE, and opening another work asks too, so unsaved changes are guarded on those two paths. The desktop's question about ending the session never reaches the window procedure in a way that invokes podedescartar. The Qt-backed layer probably never forwards the session manager's commit request as WM_QUERYENDSESSION at all. So logging out silently drops the work.

I'll have ProcJan answer WM_QUERYENDSESSION with podedescartar's verdict. That reuses the same prompt, the same save dialog and the same cancel semantics as closing. I won't duplicate the logic. On the platform side, a sessionMayEnd helper sends WM_QUERYENDSESSION to every live, non-destroyed frame window and reports false if any refuses. buildFrame connects it once to commitDataRequest and cancels the session when interaction is allowed and a window says no. DefWindowProcA must return TRUE for the message so windows that don't handle it don't veto. The test harness gets an EndSession hook that calls sessionMayEnd directly, so tests don't need a real session manager.

In the existing LeavingChangesNotSavedAsksFirst test I'll add a third iteration, porabrir == 2, for the session ending. For every answer row it should check the same single MB_YESNOCANCEL|MB_ICONQUESTION box and whether the file got saved, including the cancelled-save-dialog case. EndSession should return true exactly when the user doesn't stay. That iteration skips the window-liveness and opened-work checks, since the window isn't closed by the query itself.